When a handler of a rich edit's text-changed notification deletes or removes the control, the program crashes. The engine sends that notification from inside a call it is still running, and the host then touches a freed owner. Deleting the control from such a handler should work without a crash, as it already does for the other controls.

Today CTxtWinHost keeps a raw owner_ pointer to its CRichEditUI. It calls owner_->GetManager(), the scroll-bar getters and OnTxViewChanged from its callbacks without checking that pointer. A WM_CHAR reaches the engine through TxSendMessage. The engine sends "textchanged" from within that call, and if the handler deletes the control, the destructor releases the host. The engine then either runs on a dead host or calls back into a freed owner. I'll have the call hold its own reference on the host, and have the destructor null out owner_ through an Orphan() method before releasing it. Each callback then checks for a null owner. A private Manager() helper folds the manager lookup into one null-safe place. Changing ownership so that the host outlives the control in some other way would be more invasive.

Other things need to change too. TxSendMessage has to use a local host pointer and a watch, so it does not decrement engine_calls_ on a dead control. MessageHandler must stop once the control is gone. Tests should run the existing handler-changes-tree suite with a rich edit that is typed into and deletes itself on textchanged.